The example program that ships with the library has no test, so nothing checks that a program linking only vx can find a farm and report it. Against the sample farm it should name the supervisor and say its worker is active, and exit cleanly. Against an address where nobody listens it should say no supervisor answered and exit with its own status instead of crashing or hanging. This matters because the example is what users copy first.

The farm tests call the library in-process. They check things like the supervisor and worker configurations, but they never start a separate program built against vx alone. Such a program ends while a discovery lookup may still be running. On Unix, the system lookup goes through QHostInfo::fromName, which writes to Qt's lookup cache, and that cache is gone once the process tears down. So I am moving the Unix path to getaddrinfo directly, deduplicating the addresses and writing its own error texts. I am also adding a resolver test that asks for "localhost" with a 5000 ms deadline. Where localhost resolves to IPv6 first, that test checks the request still goes on to the next address.

For the new test, I run the example as a real QProcess rather than calling its code in-process, because process exit is exactly where the problem would show up. I merge stdout and stderr so a failure prints everything the program said. A table drives two runs. The first points at farm.supervisor().endpoint() and expects status 0, "worker <name> active", and "supervisor <endpoint>". The second points at 127.0.0.1 on testsupport::unusedPort() and expects status 2 and "No supervisor answered.". waitForFinished(30000) is asserted so a hang fails instead of stalling the suite. The program path arrives as the compile definition VX_EXAMPLE_PROGRAM. The build probably still needs to define it and build the example before this test runs, and I need to check that.